The heartbeat prepares its state directory every second. Each time, it sets the directory's owner and mode even when they are already right, and that costs a metadata write to disk every second. When the directory is already correct, preparing it should write nothing. When it is wrong, it should still be corrected.

Right now prepareStateDirectory creates the directory, opens it with O_NOFOLLOW, and then always calls fchown to 0:0 and fchmod to 0755. A change of owner or mode updates ctime and dirties the inode even when the values do not change. Since the heartbeat calls this every second, the disk gets a pointless write every second. The file replacement code is getting a similar treatment, where a reused file keeps attributes it already has.

I'll fstat the fd I already hold and call fchown only when st_uid or st_gid is not 0. I'll call fchmod only when st_mode & 07777 is not 0755. Using fstat on the open descriptor, not stat on the path, keeps the check on the same object the O_NOFOLLOW open produced. An fstat failure is reported the same way as the other errors, through throwErrno with "stat". The mask matters because setuid, setgid or sticky bits must still cause a reset. A test should check two things: a directory with the wrong mode or owner still gets corrected, and a second prepare of a correct directory leaves its ctime unchanged.